The hex editor drops its read window and cached document size by hand, in many scattered places (metrics, resizing, undo, rollback, file swaps). A missed spot leaves stale bytes or a stale size on screen after an edit. I want one owner to keep the cache consistent with the document every time.

Today AdjustMetrics sets FCachedSize and FCacheStart to -1 itself, and it trims FChangedBits to the data size. ResizeRange resets FCachedSize on entry, in each failure path and at the end. StoreUndoRecord clears FCacheStart in both its error path and its normal path. RollBackUndo clears both fields. Undo clears FCacheStart inside the ukRemoved and ukInsertBuffer cases. Every new path that changes the data has to remember these fields, and CloseDataStream does not reset them at all. I am moving the work file, the change marks and the cache state into FStore. A change is then declared through FStore.Changed() or a scoped TDocumentStore::TChange. The scope covers the early and throwing exits in ResizeRange without repeating the reset.

With that in place, AdjustMetrics reads DataSize() and trims FStore.Marks() without touching the cache fields. It no longer owns any invalidation. One edge case needs care: undoing a one-byte change must keep the read window, so Undo skips the scope for ukByteChanged and patches the window through UpdateCache. Tests should check three things. After an insert or delete and its undo, DataSize and the row count must be right. Undoing a failed multi-byte edit must not leave stale bytes. After the document is closed and reopened, the old size must not carry over.